The test helpers shared by the binocular stereo test suites are spelled inconsistently with the rest of the test code. The namespace is `stereo_test`, and its free functions use PascalCase, such as `DeviceAbility` and `Make`. Local constants are bare `W` and `H`. I want the helpers and their callers to follow one naming convention, so the suites read alike and new tests copy a consistent style.

Every stereo test file pulls its fixtures from the helper header. Today it reaches them as `stereo_test::Engine`, `stereo_test::DeviceAbility`, `stereo_test::AlignedBlock` and `stereo_test::DepthTransInput`, and it calls `Engine::Make`. Each file also has its own constants and helpers in PascalCase or single capitals, such as `W`, `H`, `Project`, `ResetOutputs`, `D` and `Tol`. The convention I'm moving to is: types stay PascalCase (`Engine`, `Block`), functions and methods become camelCase (`deviceAbility`, `alignedBlock`, `depthTransInput`, `make`), and constants take a `k` prefix (`kW`, `kH`). The namespace becomes `qxtest`. In this threaded test that means the engine construction, the depth input setup, the depth buffer size and the registered step all use the new names. Apart from those names, the run lambda and the threading logic are untouched.

Renaming only some call sites isn't an option. The helper header changes its namespace and spellings, so every file that includes it has to move in the same step, or the build breaks. That covers the trans, calibration, score/fuse and process-dispatch suites as well as this one. Renaming the header itself is a separate question I'd rather not mix in; it probably still needs a look. gtest-required overrides like `SetUp` keep their names. Behaviour must not change: the tests should compile and produce the same pass/fail results as before, which is the check that nothing was missed.